The command interpreter's tests have grown repetitive. The word-count table lists every command even though all of them go through the same range check. Several message and brace cases overlap, and the help and notebook tests take many steps to cover a few behaviours. This makes the suite slow to read and tedious to change whenever a command's messages change, without catching more faults. I want the suite trimmed to representative cases that still pin down every distinct behaviour: each kind of range and usage section, alias and session refusals, list refreshes, help-file fallbacks and notebook write failures.

Right now kLimits holds one row per command, about thirty of them, and the data function checks that the table is exactly kCommandCount long. Every row runs through the same generic check: the minimum, the maximum if it differs, and one past the maximum, with the usage section shown or none. Since the check is shared, thirty rows mostly exercise one code path thirty times. What actually varies is the shape of the range: unbounded above, fixed, a span like 1 to 3, an empty usage section for HELP and ?, and a short name mapping to a longer section such as high to HIGHLIGHT. I'll keep one command for each shape: alias, aliasdelete, mark, log, help, ?, high, unhigh and dir. The size assertion has to go with the full list. The bounds check on CommandName stays, and so does the grouping row.

The message table has overlap too. One row sets and deletes aliases, a second checks that the alias list refreshes, and a third checks that names containing a slash are refused for both aliases and sessions. I'll fold the slash refusal for aliases into the alias row and switch that row to showing the alias list, so it also expects the two RefreshList notifications. The refusal for sessions moves into the sessions row, whose refresh expectation stays at two, since the refused add should not refresh. The messages keep their order, so the refusal has to sit between "bereits belegt" and the deletion.

Two brace rows, the group in the middle and the empty group, say nothing that the remaining rows don't already cover. The killall test first checks that #info with echo off prints nothing, then checks the state between the refused and the confirmed prompt. I'll drop the #info step and run both killall lines in one call. The check that there is only one message still proves the refusal did nothing visible, and the emptied lists prove the confirmation took effect. In the log test, the exact start and stop message texts add fragile string checks beyond what the file content already shows, so I'll remove them.

The help test calls ShowHelp directly to compare FOutputLines, then loops over three file states. I'll make the shown lambda take the body lines so one helper covers both the section name and the real file content. Then a single loop runs #help map against the good file, then a file without the section, then no file at all. The folder-in-place-of-the-file step goes, since it probably takes the same path as a missing section. The edge cases I must keep are underscores turning into blanks, a lone backslash giving an empty line, and the next section staying out.

The two notebook tests become one. After the successful append, I'll replace the file with a folder, then point the program folder at a missing directory. Both failures should be reported as one prompt each, with no success message. The date regex becomes a raw string literal and the four fixed lines are compared together.

One fixture detail needs care. SentLines splits on LF and chops one character from each line, which would silently eat a real character from any line that doesn't end in CR. It should replace CR LF with LF before splitting, which fits its comment that CR LF is removed. Finally, the tests should still assert each distinct message text, the refresh counts per row, and that HelpActive is cleared after every help output.